Opening the serial port on a pseudo-terminal fails whenever the line settings ask for anything other than 8 data bits without parity, for example "9600,o,7,1". The open reports ErrorInitializingCommPort even though the speed and the rest of the settings took effect. Simulators and tests use pseudo-terminals, so such settings should open and work there as the device allows, on opening and when settings change on an open port.

ApplyLine builds a raw termios with the requested character size, parity, stop bits and speed. If tcsetattr returns non-zero, it fails with ErrorInitializingCommPort and the strerror text. A pseudo-terminal has no real line, so the kernel keeps 8 bits without parity whatever is asked. The C library then reports EINVAL even though everything else was applied. So 7-bit or parity settings can never open on a pty.

I don't want to drop the error check or skip c_cflag for ptys, because a real EINVAL from bad settings on a real port must still fail. My plan is to tolerate the failure only when errno is EINVAL and a fresh tcgetattr shows that the input flags, local flags and output speed match what I asked for. That means only the line format was refused. If tcgetattr itself fails, or errno is anything else, it is still an error. The errno check must come first, before tcgetattr can change errno, and the Fail message reports the original strerror unless tcgetattr itself fails. The test should open with "9600,o,7,1" on a pty, change to "19200,e,7,2" while the port is open, and check that a written byte still reaches the peer. The test peer probably has to keep its slave descriptor open so the master side sees no hang-up.